After a failed or partly failed delete, the tree is updated by checking on the GUI thread whether each path still exists. On a mount that has stopped answering, that check hangs the window. The tree should instead follow what the delete's worker reported for each item, and never ask the disk from the GUI thread.

Right now the command's delete callback returns only a code and an aborted flag. To decide which nodes to drop, the command calls a path-exists probe that tests doubles install through SetPathExists. In the real program that probe probably touches the filesystem from the GUI thread. The worker already knows which items it removed and which it left, so the delete callback should report a per-item outcome: a vector that the callback fills with Gone or Stayed, one entry per item. The tree update then reads those outcomes. Once nothing needs the path probe, it goes away.

This test fake has to take the new fourth argument. It fills the vector with one outcome per item, Gone unless the user declined, and it no longer installs SetPathExists. Other callers must change too: the layers' DeleteFiles and ShellDeleteFiles get an outcomes out-parameter. Tests should pin down two things. First, the tree follows the worker's word even when the disk says the opposite. Second, on a hung mount, a failed delete leaves no request held from the GUI thread.